The multi-process backup tests each repeat the same harness plumbing. Every role fixture copies the shared link key into its own system data folder by hand. It spies on the backup client socket and counts state answers itself. It backdates a meeting file inline and polls the shared folder for a "switch" marker file. The process-level tests also set up their temporary folder, link key and port separately. This takes-over test should use the shared helpers the other backup tests now use, so that all of them behave alike and a change to the harness is made in one place.

Today the takeover role fixture's setup removes BackupLink.key from gSysPath.SysData and copies the shared backup.key over it. The sibling answers test has its own private TakeLinkKey that does exactly the same thing. On the main side, the test builds a QSignalSpy on frmSDK's sckBackupClient ReceiveCmd. It then waits until one reply has CmdModeNetCmd as its first value and 0 as its third, which marks the end of a push. The backup side sets the meeting file's modification time to 2020-01-01 08:00 so it reads as older. It then spins on QFile::exists for dir_ + "/switch".

That logic is now needed by several role tests, and the process side is moving to a common TwoMachines holder with prepare, startBoth and tell. So the fixture side should use shared helpers too. I want this test to call TakeLinkKey from the base fixture and not spell out the copy. The main role should call WatchAnswers before RunBackupOperate and wait for PushesEnded() >= 1. Backdating goes through DateBack(meeting_), asserting that it succeeds. The switch is awaited with WaitTold("switch", 4 * kWaitMs), matching run.tell on the launcher side. I'm keeping ">= 1" here and not "== 1" as the answers test uses. This role only needs the first push to have ended, and a second state answer must not make the wait miss.

These helpers have to live in the shared MachineRoleFixture, probably in the MachineRole header. TakeLinkKey has to keep its ASSERT semantics so that a failed copy still stops setup. WatchAnswers must start watching before RunBackupOperate, or an early reply would be lost. DateBack should report failure to open the file instead of silently skipping. The include list in each test file can shrink once the spy and temporary-dir code leave. Still to check is whether any other role test calls something removed with the private copies.

The behaviour must not change. The main role still prints PUSHED only after a state answer with result 0. The backup still treats its own meeting as older and still switches only once told. Running the takeover process test as before and seeing PUSHED, RECEIVED and a clean switch is the check that the move was faithful.